The order approval page has a "Hata Göster" (show error) entry, but nothing in the window shows the explanation, so the entry never appears. Users need it on orders whose transfer failed, to see why and retry the transfer. After a retry the approval list should refresh. The error-reporting page also compares the program's version with the site's required version, so it needs to know the version.

Right now `registerWindowPages` adds `ApprovalWindowPage` and discards the result. Nothing listens to `ApprovalPage::errorExplanationRequested`. `updateEntries` shows the "mmHataGoster" entry only when that signal is connected, so the entry stays hidden. I'll register `content::ui::ErrorReportingWindowPage` in this same function. It is the one that captures errors, reports them and checks the version. I'll wire it to the approval page: an explanation request goes to `showErrorExplanation`, and its `orderRetried` signal goes to `ApprovalPage::reload`. That means keeping the reference returned from `add` for the approval page. The error page takes the version from a new `programVersion` field on `WindowContext`, so whoever fills the context has to set it. That still needs a look.

Connecting the signal alone would make the entry show on every row. So `updateEntries` should also require that the focused row's "onaylanmis" column is "X", and it must bounds-check the row against `rows_`. It then has to run again when the current row changes and after `load`. Tests should check that the entry is hidden on rows not marked "X" and on an empty grid, visible on a failed row once the pages are connected, and that a retry reloads the list.